Every row in the compact row store spends four bytes per cell to record where each cell ends. Nearly every row holds far less than 64 KB of text, so this wastes memory: a journal of a million rows carries about 12 MB it doesn't need. Rows should cost less in the common case, and long rows, including cells over 65,535 characters, must still read back exactly as given.

Today each packed row is a two-byte cell count, then one four-byte end offset per cell counted from the first cell's start, then the UTF-8 text. `startRow` writes that header up front and caps the count at 0xffff. I want two-byte ends for rows under 64 KB of text and four-byte ends only beyond that. The flag goes in the count's highest bit, so the count is capped at 0x7fff. `cellEnd` and `setCellEnd` read the width from that bit, and `cellCountOf` masks it off. A separate marker byte would cost space on every row. Fixed four-byte ends are the waste I am trying to remove. While a row is built cell by cell, its final size is not known, so `startRow` begins narrow. A private `widenLastRow` rewrites the header to four-byte ends once an end no longer fits in 0xffff.

The tests have to hit the boundaries, not just one huge cell. A row whose ends reach exactly 65,535 bytes must stay narrow, and one that reaches 65,536 must widen. A row that crosses 64 KB only through several cells added together, with empty cells between them, must also widen correctly. I also want a row given whole through `appendRow` after a short row, then the short row removed, so that packing and `remove` are checked on a row that follows another. Each case must read back the same cells, and reading beyond the last cell must give an empty string. `appendRow`, `append`, `packed` and `replaceRows` probably need a look too, to see how they size the header.